EnviarEMail is declared with the other deliveries, but its body is built only with the mail windows. The engine, or anything that doesn't link those windows, can't use the declaration safely. I want EnviarEMail defined alongside the other deliveries, and I want it to fail with a clear error when no e-mail client is available instead of leaving a missing symbol. The program and the widget tests should still send mail the way they do today.

Today VariosEnvios.h declares EnviarEMail, but the only definition lives in the mail windows' file, which is built with tramexa_services_deliverywindows. The engine never links that file. So the declaration is a trap: engine code could call it and hit an unresolved symbol at link time, and the header comment can only warn about it. The fix that fits is the pattern the program already uses for dialogs and progress windows. A function pointer sits in the delivery code, EnviarEMail is defined there and forwards through the pointer, and the windows side installs the real TFormEmail-based sender at startup.

With nothing installed, EnviarEMail throws a std::runtime_error. This matches the existing contract, since sending to an address already throws on failure. The windows file's function moves into an anonymous namespace, with a new registration entry point in its own small header. Both the program's ejecutar and the widget test main have to call it next to the other installers. A test should check that calling EnviarEMail with no client installed throws, and that an installed function receives all four arguments unchanged.